When a top-level window is created, other processes on the device can find it before its owning process is ready to answer it. If another process locates the window in that gap and posts or sends to it, the attempt may be refused. A window should be reachable the moment another process can find it. We also need a way for tests to pause the creating thread at that moment, so the guarantee can be checked across processes.

In CreateWindowExW, a top-level window's entry goes into the shared table with table::Add(e), and only after that succeeds does EnsureServer() start this process's socket. So for a short time another process can find the window through the table while nothing is serving the owner's socket yet. A PostMessageW from that process then probably fails instead of being delivered. The fix is to call EnsureServer() before table::Add. I leave the failure branch alone: if Add fails, the surface is destroyed and the handle erased. Whether a server started for a window that never gets listed is harmless still needs a look, but it is probably just an idle socket.

To test this I need a way to stop the creating thread right after the listing and before the window procedure sees WM_CREATE. I'll add SetWindowListedHookForTesting, which stores a std::function in a leaked static slot guarded by a mutex. The hook is copied out under the lock and called outside it, so a hook that blocks, or one that clears itself, cannot deadlock. The slot and mutex are heap-allocated and never freed, so they avoid destruction-order trouble at exit. The cross-process test holds the child inside the hook and has the parent find the window and post to it. The post must not be refused right away; it should wait until the child continues, then succeed, and the child should peek the message with wParam 42.